The end-to-end scan test starts the bus sweep by calling the window's scan routine directly. It should start it the way a person does, through the visible controls, so the test also proves those controls are wired up and reachable.

Right now sweepListsTheModulesAndInsertsTheMissingOne calls window.AVVIA_SCANSIONE() straight away. The test still checks the frames sent, the modules listed and the insert of the missing module. But it skips the user path entirely. If the utility panel button or its scan entry came unhooked, this test would keep passing. The other end-to-end tests are being moved in the same direction, clicking and choosing entries through shared helpers in support/window_test_support.h. This one should match them.

So I include that header and click Image1_3, which opens the utility panel, and then Image1_12, its scan entry, with test::clickControl. That way the real slots run, including any panel-visibility logic, instead of calling the routine underneath. The wait on the ended spy, the queued Yes answer and the navigator hook stay as they are. What the test should pin down is that this two-click sequence alone starts the sweep and that ended still fires within the 20000 ms wait. For that to hold, the scan entry must be visible and clickable once the panel opens. I still need to confirm how clickControl finds the control and whether it waits for the control to be shown.